The sky and the mist overlay are drawn with raw OpenGL calls. They can render with the wrong state left over from whatever Allegro or a theme drew before them, for example an additive glow. I want every raw GL drawing pass to start from a known, consistent state, so these layers look right regardless of draw order.

ThMist::afterEntities already sets glEnable(GL_BLEND) and glBlendFunc itself before its glBegin(GL_QUADS). Its comment says why: the library only sets its own blend function when it draws, so an earlier additive glow would still be in force. drawSky in the other file goes straight to glBegin with no such setup. So the sky's look depends on whatever state happens to be current when it runs. Patching each call site by hand means repeating state setup and missing some. Instead I'm adding a single beginRawDrawing() helper in app/blend.h and calling it at the start of every raw GL pass, here and in drawSky. It probably also has to flush Allegro's pending drawing and reset blending, though that still needs to be settled in the helper itself.

The mist keeps its own explicit glBlendFunc after the helper call, because it needs alpha blending no matter what the helper's default is. Other raw GL passes outside these two files still need a look. A test should draw an additive primitive first, then the sky and the mist, and check that their colours match what they are when drawn alone.